When the inspect tool saves the current frame of a live block to a PNG, it reads the header once and then copies the pixels. If the writer is partway through a frame, the saved picture can be a mix of two frames, and nothing tells the user. The tool should try to save a whole frame, waiting briefly and retrying a few times while the writer is busy. If it never gets a whole frame, it should still save the last copy, warn that the picture may be torn, and say how many tries it made.

Today `SavePng` adopts the header with `contract::AdoptFrame`, refuses when the header names no frame that fits, and then reads the pixels. Nothing checks whether the writer changed the frame during that read. Writers that mark frames can say a frame is being written, and `contract::ReadWriterMark` exposes that, but the save ignores it. A writer that does not mark frames gives no warning at all. So I want a copy routine next to `BlockPeek` that the inspect tool and tests can share. It reads the header, copies the pixels, then reads the header again. The copy counts as whole only when the mark was `kWhole` and `contract::SameHeaderText` matches the two header reads. Comparing the full header text rather than only the sequence catches any field the writer touched, and it still works for writers that don't mark frames.

Each try can end several ways. If the mark says being written and this is not the last try, I skip the pixel copy, count it in `marked`, sleep `gap` and retry. On the last try I copy regardless, so there is always a picture. A marked frame copied on that last try is never reported whole, even if the header didn't change. A header that changed under the copy counts in `torn`. Any failed header or pixel read gives `kUnreadable`, which covers a block that shrank. A header that names no shown frame gives `kNoFrame`. A `tries` below one is treated as one. The sleep happens only between tries. `buffer` and `header` hold the header read before the copied pixels, so callers print what matches the pixels. The pixel size is width times height times `contract::kBytesPerPixel`, read at `contract::kPixelOffset`.

`SavePng` then calls this routine and reports each result, warning on `kMaybeTorn` with the try count. Tests use the `before_try` and `after_pixels` hooks to write mid-copy. They should pin down these cases: a header rewritten after the pixels on the first try, then left alone, ends `kWhole` on the second try with `torn` equal to 1. A frame marked on every try ends `kMaybeTorn` with `marked` one less than `tries`. A requested `tries` of 0 makes exactly one try. A block too small for the header or pixels gives `kUnreadable`.